Everything the program knows about each of its twelve forecasting models is spread across separate hand-kept lists and switches. This covers the selector captions, which parameter controls are shown, whether parameter variation is offered, which model runs, which parameters are varied, and each model's grid columns and chart series. Adding or fixing a model means editing all of these in step, and they can quietly disagree. I want each model described once and every part of the window to follow that description. The model page has to look and behave exactly as it does today.

Right now the model page builds its radio buttons by looping 0 to 11 over a local `TextosModelo` array of captions. It gives each button the loop index as its group id and names it `RGModelo%1`. `RGModeloClick` then compares the selected item against constants like `ItemMMS`, `ItemHW` or `ItemCRT` to decide which control groups to show. It also enables `Variacindeparmetros1` unless the item is NVS, NVE or DST. The Holt and Holt-Winters helpers hard-code the same item checks: `MostrarControlesHolt` returns early for `ItemHW`, and `MostrarControlesHoltWinters` shows alpha and beta unless the item is `ItemHLT`. Elsewhere, `AplicarModelo` switches on the item, and `VariarParametros` switches again. A separate `Modelos` table holds codes, last column, headers and C.E. visibility. These are the same facts kept in several places.

The other files are moving to a single catalogue of per-model records. Each record carries the item, the caption text, and which parameters the model reads. The window code should ask that record questions rather than list item numbers. I'll build the buttons by iterating `Catalogo`, keeping `f.Item` as the button id and in the object name so `ModeloSeleccionado` and anything finding buttons by name keep working. The caption is probably a string_view, so I convert it with `QString::fromUtf8` and an explicit size instead of assuming a terminator.

In `RGModeloClick` each control group maps onto one parameter flag: `ParamN`, `ParamAlfaLE`, `ParamAlfaTHT`, `ParamHolt`, `ParamPhiHW` and `ParamAlfaCroston`. The variation menu entry is enabled when the record reads any parameter at all (`f.Lee != 0`). That reproduces the NVS/NVE/DST rule without naming them, because those three read nothing. An alternative would be a per-model flag for "has variation", but that is derived data and would drift again.

The awkward part is that Holt-Winters reads both the Holt pair and phi, so both helpers are called for it. The old code resolved that by item identity. I'll express it by capability instead. `MostrarControlesHolt` leaves the alpha/beta pair alone when the model uses phi, because the Holt-Winters helper owns them in that case. `MostrarControlesHoltWinters` touches alpha/beta unless the model is plain Holt, meaning it uses `ParamHolt` without `ParamPhiHW`. For HLT the Holt call shows the pair and the Holt-Winters call skips it. For HW the Holt call skips, and the HW call shows them along with phi. For everything else both hide. The same ordering concern appears in `VariarParametros`, where phi has to be tested before Holt.

`FichaDe` must cope with whatever `ModeloSeleccionado` returns. The old `Info` clamped the item into range, so the catalogue lookup probably needs the same guard. I still need to check how it behaves when no button is checked. Removing `TextosModelo` means no other code in this file may still reference it or the `Item*` constants. The other call sites need a look to confirm none are left.

A test should write each model's expected facts out by hand rather than reading them back from the catalogue. Those facts are the caption, the code, the headers, the C.E. pages, the chart series and the parameter controls. It should check them against both the catalogue and the real window after selecting each item and calculating. It should also check that the right spin boxes are visible, especially for HLT versus H-W, and that the variation entry is enabled exactly when the model has parameters. A separate case should pin down what an out-of-range item does.